Today the POP3 checker always sends USER and PASS in clear, even when the server offers STLS. The default security setting should upgrade with STLS whenever the server offers it, with no falling back to a clear login, so the password stays off the wire. Only accounts set explicitly to "Aucune (en clair)" should keep logging in in clear. The existing test that plain accounts never load the TLS libraries has to stay true under this new default.

This test sets up two accounts against a ScriptedPop3Server that runs a normal clear dialogue. It checks both, expects "Pas de nouveau message", and expects the TLS libraries never to load. Once the default ("POP3 AUTO" or an empty field) first sends CAPA and upgrades with STLS when it is offered, a default account no longer counts as "plain": it may need the TLS libraries, and the scripted dialogue would not match. The test's claim only holds for accounts set to no security at all.

So I pass "POP3 NONE" as the new security argument to makeAccount for both accounts, and I add a comment saying that only "Aucune (en clair)" accounts are covered, since any other may upgrade and needs the libraries. The other scripted POP3 tests get the same argument. The new CAPA behaviour is pinned down elsewhere: no STLS offered, STLS refused, STLS required but not offered, and a relay capture that checks "secret" crosses in clear only for an "Aucune" account.